When the keyring has no collection to store into, saving a password from the save banner does not work well. The keyring asks the user, through the desktop's prompter, to create a keyring, and the user may leave that question open for a long time or never answer it. The banner should not wait on that question. It should say at once that the password was not saved and that the user may need to give the keyring consent or a password, and it should keep the offer. Once the user has answered, pressing Save again should store the password.

Today the test file has one end-to-end test. It builds its whole setup inline: a temporary home, a site server, a saved session pointing at the login page, Turkish as the language, a keyring bus seeded with an empty vault item, and the accessible controls. It then launches the browser, clicks the login and waits for "Kaydet". I want a second test that needs the same setup, but on a keyring that has no login collection. So I am moving the setup into a small fixture class, SaveOffered, which takes a loginCollection flag that it passes to the keyring bus. Its offer() method brings the browser up to the point where the save is offered.

Inside the fixture, ASSERT cannot be used in the constructor or in a bool-returning method. The constructor therefore uses EXPECT, and offer() returns whether "Kaydet" appeared, so each test can ASSERT on that result. The members are declared in order: home, site, keyring. That order lets the constructor's initializer build the keyring from home.root(). The controls and the browser are optionals, because they can only be built once the keyring is ready. The first test keeps its behaviour. It stores the empty vault first, calls offer(), and binds local references so the rest reads as before. The vault attributes become a file-level kVaultItem that both tests share.

The real fix lives in the keyring item's create path. As I read it, creation probably goes straight to storing into the default collection. With no collection there, the keyring puts up a prompt and the write waits for it, perhaps for ever. Meanwhile the banner stays in its writing state, and a quit could be held up too. I will have create first look up the default alias. If nothing is found, it asks once for the collection to be made, using the localized label "Varsayılan anahtarlık", and fails the write straight away. A creatingCollection flag keeps repeated presses from opening more prompts. I considered two other ways. Waiting for the prompt to finish inside the save brings back the open-ended wait. Failing without asking for a collection leaves the user no way forward. The banner's failure text also changes to say the password was not saved and that the user should give the keyring's consent or password and try again. That text needs both a Turkish and an English entry in the localization table.

The new test has to pin down several things. First, the failure text appears within 5 seconds while the prompter's question is still open. Second, "Kaydet" stays enabled, so the offer is kept. Third, nothing is in the keyring right after the user answers. To answer, I drive the gcr-prompter window with xdotool through std::system: wait for the window, type the new password, Tab, type it again, Return. That is why cstdlib is now included. The keyring helper needs a prompter() method that starts the prompter as a child process, and a constructor that takes the collection flag. Both still need to be checked or written in the testing helpers.

After the answer, the collection is created asynchronously, so one press of Save may come too early. The test presses "Kaydet" repeatedly within 20 seconds until the vault item exists. It then decodes the item, checks for a single login with the expected password, and checks that the banner goes away within 10 seconds.

The header comment of the file gains a clause saying that a password the keyring cannot take is reported at once and may be saved again.